Today the program keeps its settings file and lost-data log beside the executable. That fails when the program sits in a folder the user cannot write to. It also means several users share one settings file. The settings should instead live in the user's own configuration folder, and the log in the user's state folder. A portable copy that already has a settings file beside it should keep using that file. Users also need a way to name a settings file explicitly on the command line with --settings FILE.

At present the unattended-run tests copy the built program into a temporary folder on the assumption that its settings file is the one beside the copy. The tests that stand a pipe in for an unreadable settings file create it straight at home.IniNative(). Once the default settings file moves into the user's configuration folder, that path lies under config/linkferry. Those folders are only made on the first write, so the fifo tests must first create config/linkferry or mkfifo will fail. The header comment should also describe the new layout: a copy in a temporary folder with the user's folders below it.

The absent-file test needs two more checks. The first is that a run with no settings file does not bring the config folder into being. A read should never create the user's folders. Otherwise a plain -1 would leave an empty folder behind. The second check covers --settings, which must behave the same way. If the named file does not exist, the run does nothing and writes nothing to standard error. Once the file exists, the run uses it, whatever the option's position relative to -1. I write settings through the normal helper and then rename the file to mine.ini, so the content matches what the other tests expect.

I need to pass several arguments, so Run gets an overload taking a vector. The single-string form forwards to it, which keeps the existing call sites unchanged. A relative name such as mine.ini is probably resolved against the working directory the harness uses, which I expect is the copy's folder. I should confirm that in RunWithoutDisplay. Elsewhere the script tests change as well: the usage text names [--settings FILE], and the lost-data log paths move to the state folder.